Text that reaches the project from outside, such as diskutil output and property lists, is taken as UTF-8 without any check. Malformed bytes, overlong forms, surrogates and values above U+10FFFF should be recognised and refused, so that bad bytes do not travel on into names and log lines.

Today this header holds only small text helpers: trimming, searching, and volumeLabel, which builds a log label from a name and, when there is one, a device ID in parentheses. Nothing in it can tell whether bytes are well-formed UTF-8. So I am declaring two functions. utf8CharacterAt returns the byte length of the character at a given offset and puts its code point in an out parameter, with 0 meaning "not a character here". isValidUtf8 checks a whole string. Having a per-character step lets callers walk text, or find the first bad position, without decoding twice. Returning 0 instead of throwing keeps use inside loops cheap. The new size_t in the signature is why I include <cstddef>. I also add a header comment that names the strict rules.

The definitions probably belong in the matching source file. The property-list parser, which is adding an end-tag check of its own, may be one caller, but that needs a look. Tests should pin down several cases. Overlong encodings such as C0 80 and E0 80 80 are rejected. Surrogates from ED A0 80 to ED BF BF are rejected. F4 90 80 80 and any lead byte above F4 are rejected. Truncated sequences at the end of the input, stray continuation bytes, and an offset at or past the end all return 0. The extremes U+007F, U+0080, U+FFFF and U+10FFFF are accepted, with the right lengths and code points.